Start-up currently skips the detectors step, so no motion, human-shape, line-crossing, region or object detection ever runs. Shutdown only logs that detection stop is absent. The camera should start the detectors at boot according to the human-shape detection setting, and stop them cleanly when the app is destroyed. Without this, alarms based on detection never fire.

Right now the startup table has a "detectors" entry with a null function, and in tk_app_main_destroy the detection stop is only a call to tk_app_absent. The AI control API already offers prepare, per-family start and stop, and a stop-all, so the work here is to wire those into start-up and shutdown. I'll write a step_detectors function and put it in the table slot in place of the null. It calls tk_api_ai_prepare first. Then, if tk_api_syscfg_get_alm_human_shape_detect_enable() returns 1 or more, it starts the person/face detector with tk_api_ai_pd_fd_start(1) and returns. Otherwise it stops pd/fd, releases the VPE with vdf_vpe_uinit, and starts motion, line, rectangle and object detection. I pick one family or the other because the setting chooses between them. Starting both would probably compete for the same video front end, which is why the VPE is uninitialised before the other family starts. This is an inference, and the vdf side still needs a look.

For shutdown, tk_api_ai_stop_all goes where the absence log is, after the photosensitive stop and the optional 3-second wait, and before the alarm notify uninit. That way the detectors stop before the alarm path they feed is torn down. The steps log their own failures, so I don't check return values here. A test should pin down two things. First, when the setting is 1 or more, only pd/fd starts. Second, when it is 0, pd/fd stops and the other four detectors start. Destroy should call stop-all whether flag is 0 or not. The cell-mask decoding that the detectors rely on is handled elsewhere.